The gain table's refusal messages are misleading. Setting the ramp function to an unknown value, such as 3 or -1, is reported as a ramp start or stop problem when the ramp window is left at 0, even though nobody touched the window. A negative pulse delay is blamed on the gain's "negative table delay". The magnitude message never mentions that infinity and NaN are also refused. Every refusal should name the rule that was actually broken and say what is allowed. Operators should not have to guess which setting to fix.

Today GainTable::addRules registers its rules in this order: the table-delay rule, pulse delay, flattop end, flattop before filling, ramp stop, ramp start, functionSelect range, and magnitude last. The guard for the ramp rules is `scheduled`, which is true whenever functionSelect is not 0. So a functionSelect of 3 or -1 counts as "scheduled", and the stop and start rules are checked before the range rule. With the window at its defaults of 0, the start rule fails first, and the operator sees "Gain scheduling start out of range" for a value they never set. The existing test only checks the function case with a ramp already placed inside the pulse (2.0 to 6.0). That is exactly the setup that hides this.

My fix has two parts. First, `scheduled` should be true only for the two known functions, sine and linear. Second, the functionSelect range rule moves to the front. An unknown function is then reported for what it is, and the ramp rules stay quiet. I could keep `!= 0` and simply move the range rule up. But then the ramp rules would still run their checks for a function that has no ramp, so narrowing `scheduled` is the cleaner meaning. The rule's message should spell out the allowed values, that is 0 for no ramp, 1 for sine and 2 for linear.

The other messages should state the rule itself rather than a symptom. The delay check `_index_delay >= 0` also fails for a pulse delay of -1 with no gain delay involved. So "negative table delay bigger than pulse delay" is wrong for that case. The message should say that the pulse delay plus the gain's delay must not lie before the first sample. The pulse-delay, ramp start and ramp stop messages each get a short explanation after the colon. The magnitude message should say "finite and not negative", because `finiteAtLeast` also refuses NaN and infinity. The refusal path in mainLoop should also pass the refused message to `validator.refuse`. That way the restore can probably be tied to the rule that fired. I still need to check what refuse does with it.

Edge cases are what the test has to pin down. The huge-product cases on the scaled path stay as they are. 1e300 saturates and hits the pulse-delay rule. -1e300, inf and NaN count as below 0 and hit the table-delay rule, which now carries the new text. For the function, both window setups matter: 0 to 0 and 2.0 to 6.0, each with 3 and -1. In every one of them, exactly the function rule should be reported. That message should also be the published error, and the function should read back as 0.

For the ramp window, I set functionSelect to 2 and check three refusals. A stop of 1.0 falls before the start of 2.0. That breaks the start rule, because that rule depends on stopTime. A start of -11 lies outside the table. A stop of 10 reaches past the flattop end. Each one must report its own rule's message and restore the value it had before. Afterwards I set functionSelect back to 0 so the later magnitude checks run unchanged. I clear the reported messages before each case, so that a refusal cannot pass because of an earlier message.

One more thing: a healthy table publishes an empty error. That empty message must not reach the log under GainTable::logSource. I'll assert that nothing is logged there after the shifted-delay case, and check that setError really keeps empty messages out of the log.